The chart window has to follow the chosen language everywhere once its texts come from the shared per-window text set instead of a hand-written Czech/English list. That covers the toolbar buttons, the row labels of the small grids, the table header, the caption of the shown source and the copy-window hint. Switching language on a filled window must swap all of these both ways, and a test should check this.

Today TForm3::ApplyTexts picks most strings through an inline Czech/English lambda. It sets the caption from captionMessage_ when that is non-zero and builds the UlozOkno tooltip from MessageText(26) plus the window title. I am moving the static texts to the shared text sets and keeping only the strings composed at run time in ApplyRuntimeTexts. The grid cells now get empty items in the constructor so the text set has something to write into. Because the runtime part may read the language from the services and not from the argument, the test sets services->options.language as well as passing the language in.

The test fills the window with the width source, applies English, and checks several things. The caption should be MessageText(164), SaveGraf should read "&Save histogram", and StringGrid1 (0,0) should read "Number of intervals". The StringGrid2 header column 2 should be MessageText(121), and the UlozOkno tooltip should be MessageText(26) + caption + " \"". Switching back to Czech has to restore SaveGraf, the StringGrid1 row 3 label "Suma pravděpodobností" and the StringGrid7 row 1 "P(X<=x)". These cases show that a refresh after Fill keeps the source caption and reaches the grid labels and the header.